When a data request to a radio logger is resent and a late answer to the earlier request arrives, the download treats that repeated copy as the next block. The block's records end up stored twice, and the block that should have come is never fetched. A repeated block should be recognised and requested again, so each logger's download stays complete and free of duplicates.

Today dataAnswer checks that the response text is the logger id followed by START and that DataCreator can decode the payload. If both hold, the block is accepted, TotalBytes grows, and RecsLeft drops by RecsPerBlock. Nothing compares the payload with what came before. So after a resend, a stale copy of the block just taken passes every check and counts as the block now requested: its records are kept twice and the real block is skipped. I'll keep the last accepted block's bytes in a new lastBlock_ member. Before decoding anything, if the incoming bytes equal it, I log the fact and call resend() instead of storing. I set lastBlock_ only after a block is taken.

The comparison has to be per logger. In headerAnswer, where an earlier visit's records are subtracted and a logger starts over, I also clear lastBlock_, so the first block of a logger can't match the previous logger's last one. An empty lastBlock_ never matches. One edge case remains: two truly identical consecutive blocks from a logger would also be refused. That is probably rare given the records' contents, but it's worth keeping in mind. A test should feed a duplicated block after a resend and check that the record count stays exact with no repeats.